The scenario reader and writer treat the two empty managers, InterfaceManager and ConnectionProfileManager, and arrays as special cases. They do this through a reader helper, hand-written specializations that write empty objects, and traits that pick out arrays. Every new manager or array type needs more of this bookkeeping. Managers and arrays should go through the same generic member reading and writing as every other record.

At present InterfaceManager and ConnectionProfileManager are bare empty structs. The reader needs ReadEmptyManager plus FieldAt to handle them. The writer needs explicit ValueJson specializations that return an empty object. Arrays are recognised through a separate ItemOf trait in the reader and a kIsArray variable in the writer. The generic ReadObject/ValueJson path already walks a type's static Fields(self, visit). So if I give both managers a common base whose Fields visits nothing, they become ordinary records with no members. An empty object then reads back with no keys, so unknown keys are probably still rejected, and the writer produces an empty object. I would rather use one base than two hand-written Fields, and that also documents that these managers carry nothing of their own.

For arrays I expose `using Item = T` on Array. Both sides can then test for T::Item and drop their traits. ConnectionManager still has its own reader, so ReadValue dispatches to ReadConnectionManager and needs a forward declaration. The EventName declaration goes away here, so its callers still need a look. Tests should round-trip both managers, including a failed status and stray keys, and arrays.